With a large catalogue of minor bodies, each redraw is slow. The disc-proximity check that decides whether a minor body's name has room rebuilds its spatial lookup on every call. Names that are clearly crowded are still requested and measured before being rejected. Redraws should skip that wasted work and still place exactly the same names.

Today place_labels takes the boxes, the discs and the visible rect. It buckets the discs internally, in what is probably a PointGrid, to test whether another body's disc lies within MINOR_LABEL_ROOM_PX of a minor name's box. The view can only ask that question by calling place_labels. So it cannot learn that a name is crowded until it has already built the name's request and measured its text. With a large belt that cost repeats for many bodies each frame. I want the bucketing to be an object built once per redraw: Crowding, built from the discs and `visible`. It exposes crowded(box) and can be passed to a second place_labels overload. The original overload can simply build a Crowding and delegate.

Crowding owns the grid through a unique_ptr to a forward-declared class, so the header gains <memory> but does not expose the grid. That means an out-of-line destructor, and I delete copying. The subtle point is width. The view wants to ask before measuring, and a name grows only to the right of where it stands. A box crowded at zero width is therefore crowded at any width, so the early reject is sound.

A test should check that names and pixels match across redraws, which the sketched-positions test does. It should also check that zoomed-in minor bodies still get names.